The dialog accessors in GameWindows each copy the same create-on-first-use code by hand: test the stored pointer, construct the dialog with its arguments, and return a reference. There are six of these, so the pattern can drift. One copy could forget the null check, or assign to the wrong member, and the mistake would be hard to spot among near-identical blocks. I want the lazy creation and caching written in one place, so every dialog follows the same rule. Callers must see no difference: same constructor arguments, same parent, and the dialog is still built once and reused.

Right now optionDialog, tongueDialog, statDialog, selectDialog, saveDialog and loadDialog all follow the same shape. If the member pointer (OptionDlg, TongueDlg, StatDlg and so on) is null, they new a dialog with that dialog's own constructor arguments, store it, and dereference it. Only the dialog type, the member, and the argument list change from one to the next. The options dialog takes the settings, *this and &mainForm_. The tongue dialog takes only &mainForm_. The other four take session_.game(), session_.settings() and &mainForm_. The destructor deletes these pointers, and anyDialogMade probably reads them, so they have to stay plain owning raw pointers with the same meaning.

I plan a small function template in an anonymous namespace. It takes a reference to the member pointer plus a forwarded argument pack. It builds the dialog with std::forward only when the pointer is null, and returns the object it points to. The dialog type is deduced from the pointer, so the type never gets repeated at each call. That removes the chance of building one type and storing it in another member. Switching to std::unique_ptr or std::optional members would also tidy this up, but it would touch the header, the destructor and anyDialogMade. That is a larger change than this cleanup needs. A macro would work too, but it would hide types from the compiler. I need to include <utility> for std::forward. The arguments are evaluated at the call site on every call, even when the dialog already exists, unlike now, where they are evaluated only when the dialog is built. session_.settings() and session_.game() probably have no side effects, but that is worth a quick check.

A test should confirm two things. First, calling each accessor twice returns the same object, and the second call builds nothing new. Second, the dialog's parent is still the main form. It should also confirm that after only some dialogs are opened, anyDialogMade and the destructor see exactly those.